The popup menu "PopupMenu1" holds the "设置为常用网站" action, but nothing shows it when the user right-clicks the grid, so the action is unreachable from the UI. A right-click on the grid should open this menu as the grid's context menu, the way the form intends, and a test should guard that behaviour.

The layoutAndMenus test already checks that PopupMenu1 exists and holds exactly one action, N4 with the text "设置为常用网站". It only inspects the menu's contents, though. It never checks that the menu is attached to anything, so a menu that exists but never appears passes the test. The window probably needs the grid's context-menu request (its viewport receives the event) hooked up to exec or popup PopupMenu1 at the global position. That wiring lives in the window code, which I still need to look at and adjust so it targets the grid and not the whole window.

For the test, I keep a pointer to the menu and send a QContextMenuEvent of reason Mouse to grid()->viewport() at a local point (20, 20), with the global position from mapToGlobal. Going through the viewport matches where real right-clicks arrive. If the handler uses a blocking exec, sendEvent would not return, so I expect popup() to be needed for the test to progress. I use QTRY_VERIFY on isVisible because showing the menu may be asynchronous. I then close the menu so it doesn't interfere with the message-capture checks that follow.